The dialog test helpers raise button, checkbox and list-box events through their own hand-built copy of what a control does when the user works it. That copy can drift from how the app's widgets actually raise change events, so the tests may pass while the real path fails. The tests should work controls exactly as the application does. Dialogs run non-modally in tests should still end with the right return code.

Today `Fire` builds a `wxCommandEvent` carrying the control's id, sets the control as the event object and stores the int value. It then hands the event straight to `GetEventHandler()->ProcessEvent`. `Click`, `SetChecked` and `PickLine` all go through it, with 0 or 1 for a checkbox and the selected index for a list. It is a test-only duplicate of how a widget announces a change. I would rather call the shared `jex::widgets::PostChange` from core/widgets/WidgetEvents.h, so the tests use the production mechanism. Whether that helper processes the event at once or queues it still needs a look, because a queued event would need the tests to pump the loop. The values stay the same: none for a button, the check state for a checkbox, the index for a list. `PickLine` still asserts that the line exists before selecting it.

Because these tests drive dialogs that are not shown modally, the dialogs' endings matter too. `PlaybackDialog::Finish` and `NewExperimentDialog`'s private `Finish` each branch on `IsModal`. I replace that with `SetReturnCode` plus `EndDialog` and drop the now-unused declaration from the header. Tests should check that clicking OK or Cancel reaches the dialog and leaves the expected return code when the dialog is shown non-modally.